The sheet generator always spends a plate's whole entity budget on the plate's own content. That leaves no room to draw extra entities, such as ordinate dimensions, over the content and still hit the requested entity count. We need a way to plan a sheet with part of each plate's budget held back for such additions. Code outside the generator must also be able to find where each plate sits on the sheet and where each of its features is, so it can place those additions.

Today planSheet hands each plate its full budget. It calls plateContent(p.seed, budget) to size the plate. writePlate calls plateContent(plate.seed, plate.budget) again and works out the Placement inline, including the turn about the box centre when degrees is nonzero. The content size, the placement and the feature positions all live inside the writer, so a caller that wants to draw dimensions over a plate cannot reach them. The budget also leaves no slack for the extra entities.

I'll add a reserve callback to planSheet and store the result per plate as `reserved`. The existing two-argument planSheet passes nullptr, so it keeps reserving nothing and its output stays the same. The reserve is clamped with std::min to the budget, so that budget minus reserved cannot underflow. Planning and writing must agree on the content, so both go through one contentOf that uses budget minus reserved. If they computed it separately, the box the plan packs and the plate that gets written could drift apart. I'll pull the placement maths into placementOf and reuse it in writePlate. featureCentre gives a feature's centre from its cell and its dx/dy offset, in the plate's own coordinates. A plain function pointer keeps the plan trivially copyable and deterministic. A test should check that a reserving plan writes budget minus reserved content entities, that a reserve larger than the budget is clamped, and that the same seed gives the same sheet.